The simulated device parses file-transfer frames by hand. It reads the start record, data chunks and read-back requests with raw byte offsets and does its own chunk-length arithmetic. The console writes those same frames through the shared transfer module. So the two sides describe one protocol twice and can drift apart. A start record that is too short, or a data frame whose stated length does not match the bytes that follow, is not cleanly refused. The device side should read and answer transfer frames through the same shared definitions the console uses, with short or malformed frames rejected. Tests should cover this.

Today the transfer header only covers the console side. It declares a fixed chunk size of 512 and functions to build the start payload, count chunks and build each data payload. The simulator's StoredFiles does its own parsing. It pulls the index with u8At, slices the header and time stamp at hard-coded offsets, reads chunk index and length with u32At, and works out the due length as the minimum of devlimits::kMaxTransferChunk and the bytes left. It then appends p.mid(8) without checking that the frame really holds that many bytes. The chunk size lives in two places, the console's 512 and the device limit, and nothing ties them together.

My plan is to tie kChunkSize to devlimits::kMaxTransferChunk, so there is one source of truth. Then I add a device-side section to the transfer header. It decodes the download start record into index, header and time stamp. It decodes a data frame into index, stated length and data, and returns nullopt when the frame is shorter than the chunk header or the data is not exactly the stated length. It decodes a read-back request, which is a chunk header with no data. It also builds the read-back start answer: an OK result byte, then the header and the time stamp, each cut or zero-padded to its field size. An empty stored header then gives all zeros, with no magic, which the console reads as "no file". I add chunkOffset so the console's dataPayload and the device's read-back use the same offset calculation. I keep judgement out of these decoders: whether the index, magic, kind or length is acceptable stays with StoredFiles. The other option, validating inside the decoders, would blur the line between the wire format and device policy.

Edge cases need care. A start payload shorter than kStartPayloadSize is refused even if it holds the header and stamp, and the zero tail is not inspected. A chunk length read as u32 has to be compared without int overflow, so I compare in quint64. chunkOffset takes a quint32 and returns qint64, so large indices do not wrap. In StoredFiles the due length becomes xfer::chunkLength(expectedLength, nextChunk), and the body-layout constants move out to the codec modules, which probably also needs a look in readBackStart and the read-back data path.

Tests should cover several things. The start decoder should return index, header and stamp exactly as sent, including an arbitrary 0xFF-index record, and refuse 127-byte and 79-byte records. Data frames whose length mismatches, in either direction, should be refused. Read-back answers should fit the console's reader, and an empty header should read as no file.